Names in the programs are Windows-1251 text, but file operations pass those bytes straight to the disk. On a system that stores names as UTF-8, folders and files with Russian names come out wrong or cannot be found. The XLS archive file and its folder should land on disk under the correct names, whatever the title's script. A long title must still be cut so the final name fits the file system's limit as the disk actually counts it, since a Russian letter takes more room there.

Right now xlsArchiveName trims the title so that stamp, title and ".xls" together fit a 255-byte kMaxFileName. It counts Windows-1251 bytes, one per letter. Once the shared file helpers turn every path into its disk form, a Cyrillic letter takes two bytes, so a title that fits by this count can still be too long on disk. I will compute the room against the disk limit from the shared disk-path header. Then I shorten the title one character at a time, checking diskNameLength after each cut, until it fits. Dropping a single byte per step is fine because in 1251 every character is one byte, so the cut never splits a character. The stamp and extension are ASCII, so their sizes stay the same on either side.

storeXlsArchive creates its folder by calling std::filesystem directly on the 1251 string. That bypasses the conversion, so the folder would get a mis-encoded name. I will route it through the new makeDir helper in the file utilities and drop the <filesystem> include. Other places that call std::filesystem directly need the same treatment: run sessions, program folders, text export, and the ini file's exists check. A test should use a long Russian title and pin that the resulting disk name stays within the limit. It should also check that a Russian folder is created and found again.